The main window's result area has only a "Schedule" tab. The planner can already describe contingency scenarios and holds settings for them, but the window never shows them. Add a "Contingencies" tab next to "Schedule". It should show the scenarios for the plan currently displayed and recalculate them whenever the plan is recalculated. Its settings should load at startup and be editable in the Settings dialog. While that tab is in front, the profile should draw the chosen scenario over the planned dive. A diver can then see bailout or lost-gas cases next to the plan itself, without leaving the window.

Today `MainWindow` fills `result_tabs_` with `schedule_panel_` alone, and the header comment names a tab beside "Schedule" as a place kept for more. `show_calculation` pushes each outcome straight into the profile. On a refusal it marks the profile stale. On success it sets the shown schedule and clears staleness. No contingency settings live in the window, and nothing renders scenarios. The gap is plain: the data model exists, but the window has no member, panel or settings for it.

The header therefore needs a few additions. A `ContingencyPanel` member goes next to `schedule_panel_`, with a `contingency_panel()` accessor that tests and other code can use. A `ContingencySettings` member gets a const getter, following the pattern of `warning_limits()`, and the contingency settings header is included because the member is held by value. The constructor loads these settings the way it loads the warning limits. `configure()` passes them to `SettingsDialog` so OK can store them. The panel also gets control tips, refreshed when the depth unit changes, just as the plan page does.

The more interesting choice is where the profile decision lives. I could let the panel drive `ProfileWidget` directly. Then two owners would overwrite each other on every tab switch and every recalculation. Instead I give the window one private `show_profile()`. If the Contingencies tab is current and the panel has a shown set, it draws the chosen series with the panel's own staleness. Otherwise it draws `shown_schedule_` and sets stale from `refusal_`. `show_calculation` calls it once at the end. It is also connected to `currentChanged` on the tabs and to the panel's `scenario_shown` signal, so switching tabs or picking a scenario redraws without a recalculation. On a refusal the panel also gets `show_refusal`, so it does not present scenarios for a plan that failed. On success the panel is handed the same inputs just calculated (page, settings, rate lines, tissue, contingency settings, model), so its planned dive matches the shown schedule.

Edge cases follow from that. The panel calculates on its own thread, so right after a calculation `shown_set()` may still be empty. In that case `show_profile` falls back to the schedule, and the later `scenario_shown` signal redraws it. After a refusal the fallback still draws the last shown schedule, but marked stale. The header comment has to change too, since the free slot is now a tab beside both panels.

Tests should pin down a few things. The existing places-for-more test should find "Contingencies" at index 1 and a further tab added at index 2. A helper that pumps the event loop until the panel is no longer busy and has a set will let tests wait for the threaded result. Then tests can check that the profile follows the tab in front and is stale after a refusal.